Saving window placement and language text calls the OS profile-file writer directly from app code. This scatters the OS dependency across callers and means each of them needs the OS header. INI writes from the app layer should go through one shared app-level route, so the backend can change in one place.

Right now SaveWindowPlacement writes the form's Left, Top, Width and Height into the INI file at IniPath(). It uses os::WritePrivateProfileString with the form's Name() as the section and "x", "y", "w", "h" as keys. WriteLangText does the same kind of call against LangPath(). So each caller includes os/files/ProfileFiles.h and is tied to that exact signature. I want one app-level helper, WriteIni, taking the same arguments in the same order: section, key, value, path. Then the call sites become a plain rename, and this file no longer needs the ProfileFiles include. It probably picks up the helper through one of the app headers it already includes, though I still need to check which header declares it.

Keeping the argument order the same as the OS call avoids swapping key and section by mistake. That matters because WriteLangText takes key before section in its own parameters. The helper should forward directly, with no change to behaviour.

A test should cover two things. First, saving then restoring a form gives back the same position and size. Second, WriteLangText still returns its value and stores it under the given section and key.